The document window grows wider whenever a long name appears in it. A company with a very long official name makes its side's address box title push the window across the screen, and so does a long warehouse name typed or chosen in the warehouse list. The window should keep a sensible width. A long company name should be shortened in the title, with the full name still available on hover. Separately, when a line's quantity or price is rejected, the message should quote what the clerk actually typed, so they can see what is wrong.

In refreshSides, each side's group box gets a title made of the side's label plus the company's name, passed through AsCaption so an "&" is not taken as an access key. A group box sizes itself to fit its title. A name of a couple of hundred characters therefore widens the box, the layout, and the window. The warehouse combo is editable and uses the default size policy, so it grows to fit its longest entry or the text typed into it. Both behaviours come from Qt sizing widgets to their content, and neither can be fixed by resizing the window afterwards.

For the titles, I elide the name with the box's own font metrics to a fixed pixel budget, set in a file-level constant of 320 pixels, using ElideRight. I escape the shortened text, not the original. I set the full name as the box's tooltip only when the shortened text differs from it, and otherwise clear the tooltip, so a short name leaves no leftover tip from an earlier long one. When no company is chosen, the name is empty and the tip is cleared too. I considered capping the group box's maximum width instead. That would leave a clipped title with no way to read the whole name, and it would fight the layout. Eliding only on resize adds complexity for little gain. A fixed budget is predictable and easy to test. For the warehouse combo, a minimum contents length of 30 together with AdjustToMinimumContentsLengthWithIcon stops it from following its contents.

The validation of quantity and price today names the field but never the text typed. The quantity check folds "not a number" and "not more than 0" into one message, and price does the same. The SAT precision check at the end already receives the typed text. I read the cell text once and split the cases. An empty quantity keeps the current wording. A text that does not parse as a number goes to TypedNumberFault with the box name. A parsed quantity that is not positive, or a negative price, gets a message that quotes the value and names the box. Only then does SatNumberFault run. An empty price probably still parses as the default 0, so it should still pass. I need to check that cellNumber really treats an empty price that way.

One ordering detail matters. The empty-quantity test must come before the number test. Otherwise an empty quantity would be reported as an invalid number instead of as missing.

The existing host tests for the document window expect the old quantity and price texts. The non-numeric quantity "dos" now yields "El valor «dos» de «Cantidad de la línea 1» no es un número válido.", assuming TypedNumberFault words it that way. The price "-4" yields the "tiene que ser 0 o más" message with the header "Precio unitario". The empty-quantity case keeps its message.

A new test should insert a company whose name is over 200 characters and choose it. It should also type that name into the warehouse combo, then show the window. It should assert that the size hint stays below the larger of its starting width and 1200, and that the window is under 1400 pixels wide. It should check that the Destino box's tooltip is the full name and its title starts with the label and the start of the name. Finally, the Origen box, which carries a short name, should have no tooltip.